Readers of palette-indexed pictures each unpack 4- and 8-bit index rows on their own, and the icon reader checks the bit depth again for every pixel inside its row loop. I want one shared way to turn a packed row into per-pixel indices, with the depth chosen once per picture.

Today the icon reader's 4/8-bit case computes each index inline. For 8 bits that is `src[x]`, otherwise it picks the high or low nibble of `src[x >> 1]` based on `x & 1`. That ternary on `FBits` runs on every pixel of every row, and other readers, probably the BMP one being split into header and row stages, would have to repeat the same nibble logic. I'll put small row unpackers next to `ClearBitmapRows`: a memcpy for 8 bits, a high-nibble-first loop for 4 bits, and a selector that returns nullptr for any other depth. A function pointer chosen once fits the existing switch on depth better than templating the whole row loop.

In the icon reader I pick the unpacker before the row loop and size a scratch row of `FWidth` only when one exists. I call it only in cases 4 and 8, so nullptr is never invoked. The 8-bit copy skips widths of zero or less. Tests should cover odd 4-bit widths, where the last pixel is a high nibble, 8-bit rows copied exactly, and nullptr for depths 1, 16 and 24.